When a song is played without looping, nothing confirms that its whole pass actually reaches the sound device before the player lets the device go. The end of the song, and especially a final stretch that ends partway through a block, could be cut short or altered. The wanted outcome is that every frame of a non-looping song is heard exactly as the offline renderer produces it, with only silence after, and that the song ends on its own. This matters because short cues and jingles are exactly the songs most likely to be played once.

The existing test plays a song on ALSA's "null" PCM and checks only that time and position advance at roughly real-time speed. It counts as played somewhere above 700 and below 1500, and it expects the position to leave order 0, row 0. Nothing there looks at the samples themselves, so a player that drops or mangles the tail of a song would pass. The likely weak spot is the end of a non-looping song. The final block is probably only partly filled, and the player may stop writing or close the device before that remainder has gone out.

To see what was really sent, I want ALSA's "file" PCM, built as "file:FILE=<path>,FORMAT=raw", which writes raw frames to a file as they are played. I choose it over adding a capture hook inside the player because it exercises the real device path, the same one the null PCM test uses. The path goes in the temp directory with the pid in the name so parallel runs do not collide. I probe it with platform::OpenAlsaDevice and skip if it fails, matching how the null plugin's absence is handled. Because the probe may create the file, I remove it before playing. The player is pointed at it through XMCUE_AUDIO_DEVICE, which I unset afterwards.

The reference comes from rendering the same bytes offline with ::test::BlockRender under MusicFromMemory | MusicNoLoop. I use test::PlayableBytes(15, {0}, 3, 125): 15 rows of 3 ticks at 960 frames a tick, so kPass is 43200 frames. That is under a second and chosen so the song ends inside a block, which is the case most likely to lose frames. I assert that the renderer returns exactly kPass, so the expectation itself is pinned.

During playback I poll MusicThreadRunning up to 500 times with 10 ms sleeps. If the thread is still running after that, I report that the song did not end by itself, and I call MusicStop regardless so the device is released. The capture may be longer than the pass if the player pads its last block or the plugin writes whole periods. So I require at least kPass * kFrameBytes bytes, a byte-identical match with the render over that length, and only zero bytes in whatever follows.

If this fails on the current player, the end-of-song path needs to write and drain the final partial block before closing the device. I still need to look at how the player thread handles that. The test also needs headers for unistd, filesystem, fstream, cstring, algorithm, iterator and string, plus player/music.h and support/block_render.h, and the file's leading comment should mention the file PCM.